Two console tests, the commands test and the Ctrl+A shortcut test, each carry the same hand-written loop that waits for a free ("Ready") client in the grid. The duplication should go away: finding a free client should be one shared test helper, so the tests stay short and agree on what "free" means.

Right now the commands test and the shortcuts test each wrap a loop in WaitUntil. The loop walks console.shownClients(), checks each slot's kInformation cell in main.ConList for "Ready", stores the slot in a local row and asserts with "the demo café has no free client". Both copies are identical, so a change to what counts as a free client would have to be made twice. Other tests may have the same pattern; that still needs a look.

I'd put the wait on the test console itself, next to shownClients(), and have it return std::optional<int>. It returns the slot if one turns Ready within the wait and nothing if not. Returning an optional rather than asserting inside the helper keeps the ASSERT and its message in each test, so a failure still points at the caller. Each test then binds row as a const int from the optional. Behaviour should stay as it is: the first Ready slot in shownClients() order wins, and a timeout still fails with the same message.